When the instrument's library cannot be found, the error tells the user to put it "beside qm4750". The same message also appears when another executable, such as the command-line tool, is running. It should point to whichever program is actually running, so the advice is not misleading.

In CLibrary::Load, if the module cannot be loaded by name and GetLastError returns ERROR_MOD_NOT_FOUND, the error says the file was found neither beside the program nor on the system's search path. The "beside the program" part names the directory from beside.parent_path(). It then tells the user to put the library beside qm4750. Any other failure code gives the name plus LastErrorText(). The problem is that the closing advice hardcodes one program name. qm4750-cli reports this same error through GetError() in its ports command, so a CLI user would be told to place the file beside a different program.

I could derive the executable's name from the beside path. But the message already prints the exact directory, so saying "the program" is accurate and enough. I'll leave the other error branch alone and let the formatter rewrap the longer expression. Separately, ports will stop complaining where the library cannot be used at all. A test should check that the not-found text names the directory and ends with "beside the program".